Locking the interface to portrait makes the desktop window resize itself to 1024x1366, and back to 1366x1024 for landscape. On most screens that makes the window taller than the screen. Locking the orientation should turn the interface, not the window, and the window should never grow past its screen.

Right now OrientationLock::rotate records the new orientation and then resizes MainWindow::keyWindow() to a hard-coded size: 1024x1366 for portrait, 1366x1024 otherwise. That couples the lock to MainWindow, and it forces a window larger than most displays. MainWindow is gaining its own fitting to the available screen area plus a maximum size. A forced resize from the lock would fight that fitting, so I am dropping the resize from rotate, and the include of MainWindow with it. Rotate still emits orientationChanged only when the orientation actually changes.

Screens still need to know how to lay themselves out. So the lock gains a static that takes a window size and returns the window transposed when its proportions disagree with the current orientation. A square window is never transposed. The header comment must now describe this instead of fixed sizes. Tests should pin down three things. The window keeps its size through every lock change. currentOrientation follows each case, including the forbidden rotation and the fallback to the first allowed orientation. interfaceSize is the transposed window under a portrait lock on a landscape window, and the window itself under a landscape lock.